The schedule service tests still speak of a separate "genere" enumeration in the scadenze namespace and include the service from the sales folder. The four scheduled document kinds are meant to be identified by the same document-kind enumeration the document declarations use, and the service is to live with the other document services. Once that happens, this test file no longer compiles, and one test picks its expected texts by position. The suite should cover the same cases, with the same expected texts and columns, using the shared document kind throughout.

Today the test file includes the schedule service from sales/services and brings scadenze::Genere into scope. Everything keys on that enum: the default kind of the Doc header, the acquisto helper, the document-building helper's credit-note check, the generi() table of expected texts, and every data function, which stores int(Genere::...) in an int column and casts it back with Genere(genere) in the test body. The per-kind rules in the service are moving into the document kind's declaration, and the separate enum goes away. So the tests have to name the shared documenti::Documento and include the service from its new documenti/services location.

Most of this is a mechanical rename. The values keep the same meaning: FatturaVendita, NotaCreditoVendita, FatturaAcquisto and NotaCreditoAcquisto exist in Documento under the same names. The data functions can go on carrying the kind as an int, because a plain cast to int and back still round-trips. That means none of the expected strings, amounts or column names need touching. Those expected values are the point of the suite. They pin down that moving the texts and the Entrata/Uscita columns into the kind declarations changes no output.

The one real trap is in primaNota. It looks up its expected texts with generi()[genere], which only worked because the four Genere values happened to be 0 to 3, in the same order as the table. Documento is a wider enumeration; it also covers the preventivo, for example. So there is probably no guarantee that the four scheduled kinds occupy the first four positions, or appear in that order. Indexing by value could read the wrong row, or run off the end of a four-element list. I could reorder the table to match the enum, but that would quietly break again whenever someone adds or reorders a kind. Instead I find the row whose genere field equals the requested kind, using std::find_if, which means adding <algorithm>. The table already stores the kind in each row, so the lookup becomes independent of any ordering.

The edge case of the lookup is a kind missing from the table. Then find_if returns end and dereferencing it is undefined. Every row primaNota_data adds uses one of the four kinds listed in generi(), so that cannot happen with the current data. I don't think a guard is worth the noise in a test, but anyone who later adds a kind to primaNota_data has to add its texts to generi() too.

Elsewhere, generaScadenze must accept a Documento, and the companion test that declared a metatype for the old enum now declares it for documenti::Documento. Both go in the same change, or the build breaks. The service side still needs a look to confirm that it rejects or ignores a kind without a schedule, since the Documento parameter can now carry a preventivo. That is not something this file exercises.

What the tests should keep pinning down is unchanged. For each of the four kinds, the instalment and cash-book texts must stay identical; that includes the supplier number replacing the series on purchases and the double spaces. The split-payment amount of 8197 against 10000 must hold, and so must the column each kind books into. The cash-book type letters "1" to "4" and their dates, with the option on and off, must also stay as they are. If all of that still passes after the rename, the move of the rules into the declarations is faithful.